ExtractSevenZipTool and ExtractGraphicsTool write the 7-Zip extractor and the graphics probe into the per-user data folder. They should go into the protected work area instead, so that unelevated programs cannot put files beside them or change them before they run.

Today both extractors check `Global().dataPath`, refuse when it is empty, and build `sevenZipToolPath` or `graphicsToolPath` from it. I want them to use `workPath`, with the same empty-path refusal. The tests in this file only set `dataPath`, so they have to follow. The environment-check test that runs the embedded probe also has to set `workPath` now.

In SetUp I point `workPath` at the existing `data_` folder. That way, the expectations that compare extracted paths and bytes against `data_` probably keep working unchanged. I also give `dataPath` its own separate temp folder, `user_data_`, instead of leaving it unset. If the code still read `dataPath`, the files would land in the wrong folder and the tests would catch it. The closing case clears `workPath` rather than `dataPath`. It pins down that extraction fails without a work area, even while a user data folder is still set.